The background worker that prepares the next puzzle ahead is meant to notice a stop request within a single generation attempt. In practice each call it makes can probably run many attempts before returning, so changing the puzzle choice or quitting the program can stall on it. Stopping should take effect after at most one attempt.

In start, the worker thread seeds an mt19937_64 and loops while a.stopping is false, calling puzzle::gradedGame(choice, random) each time. The comment says the loop goes one attempt at a time so a stop is heard within one attempt. But gradedGame probably retries internally until it gets a graded game, so one call can hold the thread far longer than one attempt. The aboutToQuit hook only calls stop(), and the thread can only finish between calls. I want gradedGame to take an attempt budget, and here I pass 1, so each call makes a single try and the loop checks a.stopping between tries. The alternative is to pass the stop flag into the generator, but that would tie the puzzle code to this worker. The gradedGame declaration and its other callers still need a look. A test should show that a bounded call returns an empty optional rather than retrying.

While I am in this code, the local forward declaration of freshSeed should come from its header instead, which I still need to confirm. I also want to replace the static const bool that stores the connect result behind Q_UNUSED. A plain static flag guarded by std::exchange states more directly that the aboutToQuit connection to &stop is made only on the first start.